Settings files are not always read the way the system's own profile readers read them. A file that starts with FE FF should be taken as UTF-16BE, but today only little-endian UTF-16 is handled. An unpaired surrogate in a UTF-16 file turns into U+FFFD, so an edited value can come back different. A UTF-8 file holding malformed bytes decodes differently from the system's conversion: the number and placement of U+FFFD characters do not match. Lookups and edits must see the same text the consumer sees, and must preserve whatever bytes the file holds.

Today the UTF-16 helpers are fixed to little-endian. appendUtf8FromUtf16Le emits U+FFFD for any surrogate that is not part of a valid high/low pair, and appendUtf16LeFromUtf8 goes through nextUtf8, which caps the second byte after ED at 9F. A lone surrogate therefore cannot survive a trip from UTF-16 to UTF-8 and back. For UTF-8 files the text is the bytes themselves wherever they are valid, and there is no decoder that copies the system's handling of invalid sequences. On top of that, there are ASCII fast paths scattered around: the eight-unit block copy in the UTF-16 decoder, the skip in isValidUtf8, and the run copy in the 1252 decode.

For surrogates, I want UTF-8 text to be able to carry an unpaired surrogate in its three-byte ED A0..BF form. I add a surrogates flag to nextUtf8 that lifts the 9F cap after ED, and the same flag to isValidUtf8. The UTF-16 decoder still pairs a high unit with a following low unit. Any other unit goes to appendUtf8 as it is, which probably writes it in that three-byte form. The encoder reads with surrogates allowed, so the unit goes back out unchanged. An odd last byte still reads as U+FFFD. holdsSurrogate finds ED followed by A0 or above, so callers can tell whether a value carries one. encodeIniValue is meant to accept such a value when it came from a UTF-16 file. Other callers keep the strict default, and the two-argument nextUtf8 calls in the tests rely on that default.

Byte order becomes a ByteOrder parameter instead of a second pair of functions. The unit lambda picks the low byte at offset 0 or 1, and put writes the two bytes in the matching order. The Windows code page class calls both functions without an order, so the header needs a Little default. I also drop the fast paths. The block copy and its flush buffer are a lot of code for a conversion that only touches the lines asked for. This is probably slower on large files, which I accept.

For UTF-8 files I add appendUtf8FromFileUtf8 over a byte range, along with followersOf, which gives how many continuation bytes a lead byte expects. C0, C1, F5..FF and stray continuation bytes expect none, so each reads as one U+FFFD. The order of the checks matters, because it decides which bytes one U+FFFD swallows. Continuation bytes are taken one at a time. The check for going past U+10FFFF runs before the byte that triggers it is taken. The checks for overlong forms and surrogates run after their byte is taken. A byte that is not a continuation byte is never taken, so CR and LF always start a fresh step. A lead byte whose expected followers would run past the end of the buffer gives one U+FFFD and ends the decode. cutShortUtf8Tail returns where such a cut-short tail begins, by looking at the last three bytes. The 1252 decode becomes a plain per-byte mapping with the same result as before.

Other code has to follow. SystemCodePage moves to the renamed functions. FileEncoding gains Utf16Be for files that start with FE FF. Line scanning has to cope with double-byte ANSI pages, where a trail byte can be "[" or "\\". That is what the new asciiBytesAreAscii on CodePage is for.

Tests should pin down several things. A BE file must read and edit correctly through storePuts. A lone high or low surrogate must round-trip in both byte orders, and an odd trailing byte must read as U+FFFD. Malformed UTF-8 must produce the expected count of U+FFFD: E0 80, ED A0, F4 90, an isolated C0, and a truncated tail each need a case. cutShortUtf8Tail needs cases for ASCII, a complete final sequence, and an incomplete one. Finally, double-byte page files whose trail bytes look like ASCII need cases of their own.